When the splitter lists its results, a split that only works because it contains a letter spelled alone, or a stretch that no word list holds, looks exactly like a split made entirely of listed words. Users can't tell the weak splits from the good ones at a glance. Those rows should stand out visibly in the result list, with a tooltip saying why. Their text must stay unchanged so exports are unaffected.

Today the result list model keeps one byte per row that is either 1 or 0, the check mark. Any role other than display or check state returns nothing. So there is no way to carry a per-row distinction into the view. The command-line splitter's TSV output already names the kind of each piece. This test reads that: the fifth tab-separated column holds the kinds, and "letter" or "unknown" mean a piece beyond the list. I'll keep the byte but make it a bitfield, with a checked bit and a flag bit. This costs no extra storage and keeps the single memmove on removal. It is better than a parallel vector or than changing the display text, because the text must stay as it is for exports. isChecked, setChecked and the check-state data then mask the checked bit. setChecked has to toggle only that bit so it doesn't clear a flag. Flagged rows return whatever data the window registers per role, here a foreground colour and a longer tooltip. The rows arrive through the moving append, so that takes an optional vector of flags. The code that builds the rows probably still needs a look so it fills that vector.

The test runs the splitter a second time with the same arguments plus "--format tsv". For every row it compares isFlagged against whether that row's kinds contain "letter" or "unknown". This covers the ranked, shown and best variants the test already iterates.